The fuzz harness's picture-entry check breaks its condition in a way that doesn't match how the project formatter lays out long expressions. The rest of the tree is being brought to one consistent layout. This file should match it without any change in what the fuzzer checks.

In LLVMFuzzerTestOneInput, when zoDraw::ReadPictureEntry fails, the harness checks two things. First, stored must be empty. Second, the entry must have either a zero width, a zero height, or an int64_t pixel product above kMaxPicturePixels. Today the line break falls inside the parenthesised disjunction, which matches a narrower column limit. The other files being touched make the same kind of adjustment. They join short bodies and case arms onto single lines, rewrap long parameter lists against a wider limit, and realign trailing comments. So this file should follow the same rules.

The fix is only to move where the line breaks. The break goes after the &&, and the whole disjunction sits on one continuation line. The logic, operand order and int64_t widening all stay the same, so overflow behaviour on the width-times-height product doesn't change. I'm not rewording or simplifying the condition, because that would mix a behaviour change into a layout-only update. No new test is needed. The fuzzer building and running exactly as before is the check.